The command-line control tool does not say clearly when it cannot write or read a file. If a folder cannot be written, switching its access mode must not look like it worked. The tool should exit with the failure code 3, name the file it could not write, and leave no partial file behind. A user file that cannot be read, for example one that is a folder, must also fail with code 3. The message must name that file, and the tool must never write over it. Scripts and admins need to trust the exit status and know which file caused the failure.

Today, when the context reports errors at startup, `run` fills the failure messages with only `context.errorMessage(code)`. Nothing names the file involved. The headless context also probably has no error texts unless it can find the panel bundle. So I want the headless context to locate the bundle, read the error strings from its resources, and expose `bundlePath()`. Then `run` can prefix each reported error with a path. Codes `PHUsersDataSource::kUserFileReadError` and `kUserFileWriteError` get the user file path, and everything else gets the group file path. I choose the path from the error code in one place. I prefer that to threading a path through every error report, because the data sources already expose `userfilePath()` and `groupfilePath()`. The failure path for writing `.htaccess` during `mode` probably still needs a look, to check that it gives exit code 3 and a message with the full path.

For the test, I need a folder this process really cannot write. A non-root run can chmod it to 0555. Root ignores permissions, so there I run `chattr +i`, and I skip the test when that fails, for example when the filesystem does not support it. I must restore the folder right after the run, before any assertions, so a failing assertion does not leave an immutable folder that cleanup cannot remove.

The test pins down three things for `mode locked password`: exit code 3, stderr containing the full `.htaccess` path, and no `.htaccess` created. For the user file, I make `.htusers` a directory so reading it fails. Then `user add amy` must exit 3, name that path, and leave the directory as it was, which shows the tool never writes over a file it could not read.